Two things about the window are annoying. First, the saved window place creeps: on every run the window reopens a frame's width and height further along, because what is kept is not what the window manager places. It should come back exactly where it was left, and on the same display. Second, screenshots are always written as the first free vellaxo-NNNN.png in the current directory. That is often the wrong place, and they come only at the raw frame's shape. Screenshots should go to sensible screenshot folders, with an optional 4:3 copy.

`current_geometry` reads the window's position with `SDL_GetWindowPosition`, which gives the inside of the window. When we open the window again and ask for that place, the window manager puts its frame's outside there. So the window moves by the left border and the title-bar height on every run. The fix is to store the outside place: after reading the position, I ask `SDL_GetWindowBordersSize` and subtract `left` from x and `top` from y. I do that only when the call returns 0, because some platforms cannot report borders, and then the old behaviour is the best we have. I also record the display name from `SDL_GetDisplayName(SDL_GetWindowDisplayIndex(...))` into a new `display` field of `WindowGeometry`, guarded against a null name. The header comment has to say that the size is the inside and the place is the outside, so whoever restores the geometry reads it the same way. The code that opens the window probably needs a look, to make sure it uses the display name and applies x/y as frame coordinates.

`save_screenshot` currently does everything inline. It encodes a PNG, loops n from 1 to `kMaxScreenshots` over `screenshot_name(n)`, skips EEXIST through `create_new_file`, and prints each outcome. Now it should choose among folders and optionally write a 4:3 copy, which is too much to keep in the window class. I move it all into `platform::save_screenshot` in screenshots.h. It takes the frame pixels, their size, `screenshot_folders()` and the 4:3 flag, and returns the message text. The window then just writes that text to stderr. The cerrno, cstring, filesystem, new_file and png includes go away with the code, and so does the constant.

On the header side I add `screenshot_43_` with a setter, and reword the `save_screenshot` comment so it no longer promises vellaxo-NNNN.png in the current directory. The early return on an empty frame stays. The new module has to keep the old care: each file is created new, never through a link, and a taken name is skipped.

Tests should pin down that a restored geometry round-trips without drift when the borders are nonzero. They should also check that `display` is filled in and compared by `operator==`. For screenshots, the helper's returned messages should cover success, a write error, running out of names, and that the 4:3 copy appears only when the flag is on.